When an entry's file name, address or checksum changes, it keeps its "done" mark. The same happens to every entry when the pack's base folder or base address changes. That mark belongs to a file found or fetched for the old values. A running or restarted download then skips those entries, even though the file they now name was never checked or fetched. For example, moving the folder after the first file has finished leaves that file missing in the new place. Any real change to these values should leave the affected entries not done, so they are looked at again. Changes that set a value to what it already is should leave the mark alone.

Today the setters on DownloadEntry and DownloadPack go through assignValue. It compares the member with the new value, returns early if they are equal, and otherwise stores the value and emits the change signal. Nothing else happens. setFilename also recomputes m_fileKey first. None of those setters touches m_done, so an entry marked done stays done after its name, external address or checksum changes. Every entry in a pack stays done after setBaseUrl or setBasePath. The chain that walks the pack presumably trusts done() and moves on. The result is that a file for the new values is never verified or downloaded.

The fix I want sits where the change happens. I'll make assignValue return whether it actually changed anything. Then setFilename, setExternalUrl and setChecksum can call setDone(false) only on a real change, and setBaseUrl and setBasePath can clear the done mark on every entry. Clearing only on a real change matters. Code that re-sets an identical value, such as a refill with the same names, should not make finished work run again. setTitle keeps using assignValue without resetting anything, since a title has no bearing on which file an entry names. I prefer this to having the chain re-check paths or compare stored keys before trusting done(). The setters are the one place that knows a value moved, and the "next step of a chain" simply sees a not-done entry and handles it as usual.

Clearing the whole pack needs care because setDone emits doneChanged for each entry, and a slot could react by reshaping the list or destroying the pack. I'll copy m_items->items() into a local vector before looping, so changes to the model during emission don't disturb the iteration. I'll also hold a QPointer to the pack and stop as soon as it is gone. That helper stays private next to listRows and the other internals. The headers get short comments saying that a new name, address, checksum, folder or base address leaves entries not done. Callers then know the contract without reading the setters.

setDone goes through assignBool. An entry that is already not done emits nothing, so calling it for every entry is cheap. The pack's own done count presumably follows doneChanged, which is worth checking against how publishCounts is fed.

The existing test downloadPackChangedDuringTheRun always applies its change after the first request, when nothing is done yet. That is why it never caught this. I'll add a column for how many requests have been seen when the change comes. Before applying the change, the test should assert that pack.done() equals that number minus one. I'll also add a row that moves the folder after the first file has finished. That row must end with every entry done in the new folder, and with one more request than the in-flight move, because the first file has to be fetched again. The existing rows keep their counts with the change arriving at the first request.